The CellKeys Action enum's trailing comments are hand-aligned into a column, and related code uses one-line switch cases and hand-aligned continuations. This is formatting that doesn't match the project's automatic formatter. Bring it into line so the formatter leaves these files unchanged and future diffs stay small.

In the header, the Action enum's trailing comments are padded into a shared column across the whole enum. The formatter instead aligns trailing comments only within each run of consecutive commented lines. So Ignore and Clear form one group, CopyDown stands alone, and Type, Swallow and PassOn form another. Each group needs its own spacing, with the minimum one space before the comment for the widest entry in it. Only whitespace changes: the enumerators, their order and the comment text stay the same, so actionFor's declaration and behaviour are untouched.

The same tidy-up reaches the companion sources. In StandardTable::move, actionFor and StandardGrid::handleKey, the one-line switch cases are broken onto separate lines. Long QTest::newRow rows and the setAccessibleName call are rewrapped. These are layout-only too. The existing keyActions tests should still pass unchanged, and the check that matters is that running the formatter again produces no further edits.